Pin ids and pin states are passed around the streaming tests, the host pin tests and the velorctl tool as bare integers. Render is 0, capture is 2, the speaker bridge is 1, and the state sequence is written as 1, 2, 3. Each place repeats these numbers or keeps its own local constants, so a reader has to remember what "openPin(2, …)" means. A mistyped id would go unnoticed. I want pin ids and pin states named once in the shared protocol layer and used by name everywhere, while the values sent on the wire stay the same.

Right now the streaming test fixture's runningPin takes a uint32_t id and passes it straight to device_->streaming.openPin. Every test calls it with 0 or 2. The few direct openPin calls use 0, 1 and 2 the same way, with short comments explaining what they mean, such as "bridge pins have no instances" next to the 1. The host pin tests define kRender = 0 and kCapture = 2 for themselves. velorctl defines kRenderPin and kCapturePin and loops over {1u, 2u, 3u} for acquire, pause and run. The same facts sit in three places, and nothing ties them together.

The cause is simply that the protocol has no shared vocabulary for pins. I plan to add a protocol/Pins.h that declares a PinId enum with Render, SpeakerBridge and Capture, a protocol PinState enum with Stop, Acquire, Pause and Run, and a wireValue helper that gives back the integer carried on the wire. Call sites use the names and convert only at the point where an integer is actually sent: the openPin argument, or the argument of a host call.

I could instead change openPin itself to take a PinId. I'm leaving the driver's openPin signature on integers for now. That boundary receives whatever number the host hands it, including unknown ones, and a test like the bridge-pin refusal needs to send values the driver then rejects. Keeping the conversion explicit with wireValue at the call site makes the wire crossing visible. It also keeps this change to the protocol header and its callers. The driver already has its own driver::PinState, which this test file uses for setState. That is why I bring in protocol::PinId and wireValue here but not protocol::PinState, so the two state names don't clash.

The numbers must not change. Render has to stay 0, SpeakerBridge 1 and Capture 2. The states have to stay Stop 0, Acquire 1, Pause 2 and Run 3, because existing tests and the host depend on those exact values. One example is the capture test sending Pause (formerly 2) to stop the pin and collect the returned byte count. In velorctl, the pinName choice now compares against PinId::Render, so any non-render id still prints "capture", same as before.

Beyond this test file, the host pin tests, the device start test and velorctl's pin commands all need to switch to the shared names. While I'm in velorctl, its WAV reader and writer includes move from the headset directory to audiofile. I still need to check whether any other code uses the bare numbers.

For tests, the existing suites already cover the behaviour: opening render and capture, refusing a second capture instance, refusing the bridge pin, and the state table. If they pass after switching to names, the render and capture ids and the acquire, pause and run states keep their wire values, but no test pins down the values of SpeakerBridge or Stop. It would be cheap to add static_asserts in the header, or a small test, that check wireValue for each enumerator against the documented numbers, so a reordering can't slip through silently.